Our JSON reader throws away a whole service answer over one odd value. A string holding half a surrogate pair (a lone \ud83d or \ude00) fails the parse. So does any number beyond the double range, such as 1e400 or an integer of 310 digits. Broken UTF-8 already becomes U+FFFD, so a broken escape should read the same way, and an oversized number is still valid JSON. Whichever field uses that number should decide whether it can take it, so the other rows and cells still arrive. Malformed input, such as a bad \u escape or two byte order marks, must still be refused.

Today the reader's tests expect a failure for every lone surrogate: a high one alone, a high one followed by another escape or by a plain character, and a low one alone. They also expect failure for 1e400, for -1.7976931348623159e308 and for an integer of 310 digits. Meanwhile 309 digits and 1e-400 pass, and numbers are already kept as written rather than reformatted. So the range check is the only thing stopping the oversized numbers. It probably comes from trying to read the number as a double during the parse. That check belongs where a field actually needs the value, not in the grammar.

For surrogates I want each unpaired half to decode to U+FFFD, the same as broken UTF-8 bytes. I considered rejecting only some cases, but an answer with one bad emoji in a message body should not cost the user a whole campaign list. Pairing has to stay correct in the awkward orders. With two high surrogates followed by a low one, the first high becomes U+FFFD and the second pairs with the low into U+1F600, and this has to work inside an object key too. With a low surrogate followed by a high one and then \n, both halves become U+FFFD and the \n escape still decodes normally. A high surrogate followed by a malformed escape such as \u12g4 must still fail the whole parse. The leniency covers surrogate halves only, not bad hex.

The byte order mark rules stay strict. One leading mark is fine. A mark after a blank is refused, and I want a test showing that two marks in a row are refused too. This matters for the text path. QString::fromUtf8 drops one leading mark, so any mark left at the start of the text was a second one. OpenEnvelope should therefore put a mark back before handing the bytes on, and OpenEnvelopeWith should check emptiness after removing the mark. That way the text path and the streamed path judge marks the same way.

Because numbers past the double range now reach the field readers, those readers need a look. In the decoder tests, a phone id of 1e400 should read as 0 without hurting the next row. A campaign cell holding 1e400 should show as written. A total of -1e400 should still give -480, like a total that is far too long. Lone surrogates in the body or taskname cells should come through as U+FFFD.

The reader tests should pin each of these. The replacement character must land at the right position in every surrogate order. The broken-escape case must still fail. The two-mark row must fail. The three oversized numbers must come back exactly as they were written.